The plug-in interface (Plugin and PluginInvocation) lives in the app layer, but its implementers and its dispatcher, the Authorizer, live in the bridge and webview layers. That makes lower layers reach up into app just to implement a plug-in. The interface should belong to the bridge layer instead, so every plug-in and caller gets it from there.

Today ChannelPlugin, EventPlugin, WindowPlugin and the fuzzer's RecordingPlugin all derive from app::Plugin and take an app::PluginInvocation&. The Authorizer, which sits in the bridge namespace, also builds an app::PluginInvocation. So the bridge depends upward on app for a type it owns in practice. I am moving the header to bridge/plugin.hpp and the types into morvane::bridge. I will not add aliases in app, because a clean move makes any stale use fail to compile, and that failure shows me what is left to update.

Inside morvane::bridge, ChannelPlugin and the Authorizer can drop the qualifier. The webview plug-ins and all the tests must spell it bridge::. In this fixture that means the fetch helper and the PluginServesOnlyFetch test. The core_plugins vector type in its test changes too. The signature of core_plugins itself probably needs the same update, and I still need to check that. Behaviour does not change, so the existing tests should pass untouched apart from the namespace. They still pin that only "fetch" is handled and that each entry is served once.